The spread-histogram counting in the detail stage passes a bare bins pointer together with a separate `step`, and each caller works out `ways > 1 ? kDetailBins : 0` on its own. Both `countRowSpread` and `finishDetailRow` repeat that rule, and the layout it describes (four histograms, or one shared histogram) is only written down as offset arithmetic inside `countFour`. I want the lane-to-histogram mapping stated once and set up once per row, so callers cannot get it wrong. Counts and speed must stay exactly as they are, since this loop was tuned from 141 to 100 ms.

Right now `countFour` takes the four G values, maps them into bin indices with the same clamp as `detailBin`, and increments `bins[j0]`, `bins[step + j1]`, `bins[2*step + j2]` and `bins[3*step + j3]`. `step` is either `kDetailBins`, which gives four separate histograms, or 0, which folds all four lanes into one. Both callers compute `step` with the same expression from `ways`, and outside `countFour` that expression is the only code that carries the layout. The comment above `countFour` explains the layout, but nothing in the types carries it.

I will put the layout in a small struct that holds four lane base pointers. In its constructor, lane k gets `bins + k*kDetailBins` when `ways > 1`, and plain `bins` otherwise. `countFour` then takes that struct, so each increment becomes `++lane[k][j[k]]`. With `ways == 1` all four pointers are equal, and this matches the old step-0 behaviour exactly. The comment about the `ways` histograms moves onto the struct. The clamp comment stays with `countFour`, along with the `Clamped` template parameter and the note that max goes first to turn NaN into 0.

One alternative is to keep `step` and just hoist the ternary into a helper. That still leaves the multiply-by-lane arithmetic in `countFour` and passes a loose integer whose meaning callers must know. Precomputed pointers make the mapping explicit. They also remove the `2*step` and `3*step` index math from the hot path, although the compiler probably hoisted that already. Building the struct happens once per row, outside the loops, in both `countRowSpread` and `finishDetailRow`. So it must not add per-block cost, and four pointers on the stack or in registers should be fine. The `done` lambda captures it by reference, just as it captured `step` before.

There are edge cases to keep right. The scalar tail in `countRowSpread` still does `++bins[detailBin(g[i])]` on the first histogram only, and `finishDetailRow` has its own tail that I leave as it is, so tail behaviour does not change. With `ways == 1` all lanes alias the same counters, which is why `AliasU32` stays as the pointee type. I also need to check that no other caller of `countFour` exists elsewhere in the file with the old `(G, bins, step)` signature, and update it if one does. Any caller passing a `ways` value other than 1 or 4 would already have been a problem, so I am not changing that contract.

A test should compare the spread histograms with a scalar reference. It should sum the four histograms when `ways` is 4, and read the single one when `ways` is 1. The check should cover row lengths that are and are not multiples of four. Input should include values below -4, above 4, exactly at the boundaries, and NaN, and each case should land where `detailBin` puts it. Running this through both `countRowSpread` and `finishDetailRow` pins down that the lane mapping did not change.